All Vorn.Update.Core headers sit in one flat directory. That makes it hard to tell which ones deal with manifests, planning, paths, transactions or maintenance. We want them grouped into subfolders by concern, for example Manifest, Planning, Paths, Transaction and Maintenance. Every consumer in the launcher, tests, fuzzers and benchmarks must then build against the new locations.

This launcher source pulls in eight Vorn.Update.Core headers by flat paths: ComponentPointerStore, DataCompatibilityPlanner, InstallScanner, InstalledComponentMaintenance, ManifestReader, SafeUpdatePath, UpdateLayout and UpdatePlanner. Once the core headers move into concern-based subdirectories, those flat includes stop resolving. Each one has to point at its new home. ComponentPointerStore goes under Transaction. DataCompatibilityPlanner, InstallScanner and UpdatePlanner go under Planning. InstalledComponentMaintenance goes under Maintenance, ManifestReader under Manifest, and SafeUpdatePath and UpdateLayout under Paths. I'm only changing include paths. The namespace Vorn::Launcher and the code that uses these types stay as they are, since the move is about file layout, not API.

I could add forwarding headers at the old flat paths so callers keep compiling. But that would keep the flat layout alive and hide stale includes, so I'm updating every consumer directly. Other includers need the same edit: launcher sources, fuzz targets, the bench, end-to-end tests, and the test fixture path tests/Vorn.Update.Core/Transaction/UpdateTransactionFixture.h. A full build of every target is the real check, and it probably has to include fuzz and bench targets so no old path survives unnoticed.